The add-device screen shows the chosen way of adding a device, such as "IP/Domain", exactly as the source spells it. On a Chinese desktop it should read "IP/域名", and it does not. The label needs to follow the desktop's language. Reading the way back from the label must keep working. The localization test currently demands that every table key be Chinese text. It needs to allow the few texts that are kept in English as their own keys, without letting a key in just one table slip through.

The add-device controller currently sets addDeviceMethodLabel to the raw way string, and isDeviceType compares the label's text with the raw string. So "IP/Domain" is never translated. I plan to pass the way through ui::localized both when setting the label and when reading it back, so both sides stay in the same language. That means "IP/Domain" becomes a key of the string tables even though it is English. A Chinese key with an English entry would be the usual pattern, but the way constants like kAddWayAddress are compared directly in showForm and probably in other places. Keeping the English text as its own key avoids touching them.

This collides with the localization test. TheTablesAreKeyedByChineseTextAndTheEnglishOneHoldsNoChinese expects hasCjk on every key. I'll load both tables up front and relax the rule only for keys without Chinese. Such a key must appear in both the "en" and "zh-Hans" tables. If it were only in the Chinese table, an English desktop would fall back to the Chinese entry and show Chinese. Its zh-Hans value must also contain Chinese, or the key is just an untranslated English text. The check that the English table's values hold no CJK stays as it is. The file's opening comment needs a line about these English-keyed exceptions. Both strings files need the "IP/Domain" entry.